Building the main window's font is slow at startup. To find the largest bold typewriter pixel size whose line height still fits the 32-pixel cell, the code counts down one size at a time from 32, and every size it tries creates a new font engine. The same font, with the same cell fit, should come out with far fewer measurements, so the first frame appears sooner.

Right now WindowFont sets the pixel size to WindowFontCellHeight and lowers it by one until QFontMetrics reports a height no taller than the cell. With a font whose line height is well above its pixel size, that can take many steps, each with its own engine. Line height grows roughly in proportion to pixel size. So I measure once at the cell height and scale: cell² divided by the measured height, rounded, clamped to the range 1 to the cell height, with the divisor kept at least 1. From that guess I step down while the cell is too tall. Then I step up while the next size still fits. The up pass is needed because the guess may land below the true answer. A small helper sets the size and returns the height, and after the loops the chosen size is set again, since the last probe may have been the size above it.

The result should equal what the old countdown found, including the floor of 1 for fonts that never fit, so a test should check that WindowFont's height is at most the cell and that one pixel more would exceed it. The Backspace key builds its own copy of WindowFont, which measures again. It can take the window's font() instead.